Today the form can program only one radio at a time, through the single chosen port. On a bench with several radios on several serial adapters, the user has to pick each port by hand, write, and repeat. We want a way to program several radios from the current plan in one go, with an option to back each radio up first and to verify it afterwards. Messages the form shows, such as the port pane, tooltip, notices and status line, should also appear in the user's language rather than always in English.

Right now the form talks to one port through m_pLink. OnChoosePort opens a port picker, and everything else assumes a single open link. SetPortPane, ReportProblem and SetStatusLine pass their texts through Text(...) or QString::fromStdString, so nothing reaches a translator. Other parts of the form are already moving to translated strings, so these message paths need to go through the same translation helper.

For programming several radios I want a separate modal dialog. It gets the plan, the plan's file name, the list of ports and the prompt. Reusing the single link for each radio in turn would mix the dialog's work with the form's own exchange. So before the dialog opens, the form has to give the port up. I start the command through CommandMayStart with kTakesControls, kStopsSearch and kCommitsOpenEdit, the same way other commands take control. That keeps an open edit from being lost and stops any search. Then I end the link exchange and forget the port's device, so the session doesn't hold a stale identity. I note beforehand whether the port was open, and when the dialog finishes I reopen it only in that case. A single-shot connection to finished is enough, since the dialog deletes itself on close.

The form keeps a guarded pointer to the dialog, which goes null once the dialog is deleted. A small accessor casts it back to the dialog type, so other code and tests can reach the open dialog, or get null when none is open. Tests should check four things. A refused CommandMayStart opens nothing. The port is reopened after the dialog closes only if it was open before. The accessor returns null after close. The status and notice texts go through the translation path. The header still needs the new slot, the guarded member and a menu command wired to OnProgramSeveral.